When the game is already running and someone starts it again, the second start finds the saved files locked, and the running game's window stays hidden or minimised. The running game should be asked to bring its window back to the front, without ending, so the player finds it.

Today the signal code catches only SIGINT, SIGTERM and SIGHUP. The handler stores the signal number in `caught` and writes a byte down the wake pipe so the frame loop's wait returns. Everything it catches counts as an exit. I need a way for a second start to poke the holder of the saved-files lock. A signal fits, because the wake pipe already exists. I'm choosing SIGURG because its default action is to ignore it, so sending it to some unrelated pid that holds the lock does no harm. I can't put it into `caught`, because then `ExitSignalCaught` would report it and the game would quit. Instead it sets a separate sig_atomic_t flag, still writes to the wake pipe, and I add `TakeShowRequest`, which reads the flag and clears it so each request is handled once.

`OWindow::Step` then needs to call the new function and restore the window when it is not headless. `FolderLock` gets `HolderOf` and `ShowHolder` so the second start can find the holder and send the signal. The test should check several things. Before any signal, no request is pending. Raising SIGURG wakes an SDL wait. The request is taken exactly once. `ExitSignalCaught` stays 0. The test should also cover the lock-holder lookup before, during and after a lock is held.